When the game gets a termination signal, such as a logout, Ctrl+C, a closed terminal or a kill, it is treated like a close request. It reaches the game the same way a click on the window's close button does. A game that asks "are you sure?" or "save first?" can therefore keep the process running after the session has gone, including while it sits in the background. A hang-up signal is not covered at all. Any of these signals should end the main loop at its next pass, with exit code 0, whether or not the window has the focus. The game must never be asked.

Today a raised SIGTERM or SIGINT only becomes SDL's quit event when events are pumped. The existing test shows this path: it raises the signal, calls SDL_PumpEvents, runs a few passes, and expects the game to receive a close request, exactly as for a window close event. So a signal and a click on the close button look the same to the game. Whatever the game does with a close request, such as asking a question or ignoring it, it also does with a signal.

That is the cause of the problem. A close request is something the game may turn down. A signal from a logout or a kill is not a request. If the game answers it with a dialog while another window has the focus, nobody is there to answer, and the process stays up until it is killed harder. SIGHUP, the terminal going away, isn't part of this path at all. I want one rule for all three: the loop stops by itself at its next pass, sets the exit code to 0, and leaves the game out of it. I also want the framework to remember which signal ended the run, so the shutdown can report it.

The code suggests another route: keep the signals flowing through SDL_QUIT and have the game treat that event specially. That doesn't work, because SDL_QUIT can also come from other sources, so it is a genuine close request that the game is entitled to question. The signal has to be caught and recorded before it becomes an SDL event. The loop then checks that record at the start of each pass. SDL_QUIT stays a close request. I will test it by pushing a quit event directly, replacing the raised signals in the existing background test.

Several edge cases matter. The window may be inactive, and the inactive loop sleeps between passes, so the check must not depend on rendering or on the focus. A close event may already be in the queue when the signal arrives. It must not be dispatched, or the game would be asked after all. Once ended, further passes must keep returning false. An exit code the game set earlier, say 5, is replaced by 0, because the run ended normally from the player's side. No frame may be rendered on the way out.

For the test, the background setup now appears twice, so I will move it into a fixture helper. That helper creates and raises a second window, pushes a focus-lost event and dispatches it. WindowEvent moves above the fixture so the helper can use it. The new test loops over SIGTERM, SIGINT and SIGHUP. For each signal it tears the fixture down and sets it up again, since the recorded signal probably persists for the rest of the run and must start clear.

Within each round the test makes these checks. One pass runs fine before any signal. The exit code is set to 5, and a close event is queued. After the signal is raised, the next pass returns false, and the exit code is 0. The ending signal matches the one raised, and a further pass also returns false. The game received nothing, and the frame count is unchanged. The window-close and pushed-quit cases in the other test still have to reach the game while inactive, with sleeps counted and no frames rendered.